A sound font file shorter than twelve bytes, for example one that holds only "RIFF", is reported as "cannot be read", even though it opened fine. The message is misleading. Such a file should be reported as not being a sound font (SF2 or SF3), the same as any other wrong file.

Today MidiFont::CheckFile treats a stream that fails to open and a read that fails in the same way. It checks `!in || !in.read(head, sizeof head)`. A short file sets failbit on the read, so it goes down the "cannot be read" branch. That is wrong: the file was readable, it just lacks a full RIFF/sfbk header. I'll keep the open check on its own. Then I'll read into `head` and compare `in.gcount()` to `sizeof head`. If fewer than twelve bytes arrive, the file joins the "is no sound font" branch along with the magic-byte comparisons. Because `head` is zero-initialised, memcmp on a partial buffer would be harmless anyway, but the explicit gcount test states the intent.

The fallback test should add a file holding only "RIFF" next to the missing, non-font and directory cases. It should assert that none of the warnings for these readable cases says "cannot be read". I also need to write the non-font fixture in binary with an explicit length of 16. Otherwise the embedded NULs cut the stream insertion short, and that file would become a short file too.